Today the project has three separate shape widgets, one each for the popup frame, the settings dialog and the info windows. Each draws borders, fills and rounded or elliptical outlines in its own way. The code should use one shared shape control, so the three no longer drift apart and fixes apply everywhere.

At present the popup builds its frame from FrameShape, found under popup/frame_shape.h. The settings dialog and CornerPicker use a ShapeWidget from settings/shape_widget.h. The about and program windows use a different ShapeWidget from info/shape_widget.h, built with a Kind of Rectangle, RoundedRectangle or Ellipse. Two classes with the same name in different folders is confusing, and each has its own border and fill setters. I want all callers on a single Shape in controls. Form1 can then set colour and width together with setBorder. The program header band gets an explicit setCornerRadius(10), since I should not lean on whatever radius the old info widget used by default.

This popup test only has to follow the rename. It swaps the include and looks up Shape1 through findChild<Shape*>. It still checks visibility against frameShown and borderColor() against frameColour. Those checks pin down that applyLook still shows or hides the frame and colours it correctly. The settings test uses BorderColor(), so for now Shape probably has to offer both accessor spellings. That is worth confirming.